Building with GCC 12 at -O3 produces a false -Wrestrict warning about overlapping copies inside libstdc++'s string concatenation. It comes from the helper that builds a key-file group for x-scheme-handler/https. The build should be warning-free, especially where warnings are treated as errors, and the generated text must not change.

The `group` helper builds the text of one key-file group. It chains operator+ on a string literal and temporaries: `"[" + std::string(name) + "]\n" + ...`, with `kHttps`, "=" and the ids appended. GCC 12 at -O3 inlines libstdc++'s operator+ for a literal plus a temporary string and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the warning comes from the compiler's analysis. Since `defaults` and `added` both call `group`, fixing it there covers both.

Instead of suppressing the diagnostic with pragmas, I build the result by starting from "[" and appending each piece with +=. I loop over an initializer list of string_views that holds name, "]\n", kHttps, "=", ids and "\n". This never uses operator+ on a literal and a temporary. It also avoids the extra std::string temporaries the old form made. I add a comment explaining why, so nobody changes it back. The output must be the same bytes. A test should check that `group` yields "[name]\n" followed by kHttps, "=", the ids and a newline, including when ids is empty.